The picture's orientation can only be read by naming its file. Callers that already have the source open, or hold its bytes in memory, have to open it again by path. That costs another open, and it can read a different file than the one being copied or decoded if the name now points elsewhere. Orientation should be readable from an already open file without moving that file's read position, and from bytes in memory. Both should use the same bounded reading and give the same answer as reading by path, for JPEG, PNG, WebP and TIFF.

Today `read_orientation` takes only a path. For TIFF, `tiff_orientation` hands the path to `TIFFOpenExt`. For the other containers, `read_exif_block` opens the file itself through `storage::SourceFile::open`. `jpeg_header` then pulls 64 KiB chunks with `::read`, which advances the descriptor's offset. The copy path now opens the source first and reads its header size from that descriptor. So orientation should come from the same open file, and from bytes a caller already holds, rather than through a second open by name.

I want the I/O moved out of the parsing. `tiff_orientation` becomes a template over an opener that receives the prepared `TIFFOpenOptions`, with the quiet handlers and the `kMaxDirectoryAlloc` ceiling still in place. The path overload passes `TIFFOpenExt`. The descriptor overload passes `codecs::tiff_io::open` with `FileBytes`, sized by `fstat`. The memory overload passes it `MemoryBytes`. I considered duplicating the TIFF setup in each overload, but keeping one body means the limits cannot drift apart. The header-size code already uses `codecs::tiff_io::open` the same way.

`jpeg_header` gets the same treatment. It becomes a template over a `next` callable that yields pieces, where an empty piece or none means the end. The scanner loop, the `kMetadataBytes` bound and the appended end marker stay as they are. The descriptor version uses `storage::read_at` with its own running position, so the file's offset is left alone and a later copy still starts from byte zero. A zero-length `read_at` reads as the end, as a zero-length `::read` did. I assume `read_at` deals with EINTR itself, and that needs checking. The memory version yields the whole buffer once and then an empty view, so only the segments before the first scan are walked, as they are when reading a file. `read_exif_block` now takes an fd instead of a path, and the path overload opens the source and passes its descriptor. The tag lookup after the block is parsed moves into `orientation_in`, so all three overloads share it. For PNG and WebP in memory I pass the bytes straight to `find_exif`, because nothing is left to bound once the bytes are already loaded.

One thing still needs a look. `png_without_pixels` and `webp_exif` take an fd and keep their current bodies. If they read with `::read` rather than by position, the descriptor overload would move the caller's offset for those formats, which defeats its purpose. They should probably switch to `read_at` too.

There are edge cases. A truncated JPEG or a missing scan ends with an empty piece and gives nullopt, not a partial header. A failed `fstat` gives nullopt for TIFF. For an in-memory JPEG larger than `kMetadataBytes` whose header never ends, the loop leaves after the one piece, whose bytes pass the bound, so there is no unbounded spin. A format with no container returns nullopt as before. TIFF by descriptor or from memory now skips the path's extension check and relies on the caller's `ImageFormat`.

Callers that hold an open source, such as the copy path and any decode that has the bytes, should move to the new overloads where they currently pass a path. Tests should check that for each of JPEG, PNG, WebP and TIFF, orientation from a path, from an fd and from memory agree on files that carry the tag and on files without one. They should also check that the descriptor's offset is unchanged after the call. A truncated JPEG should give nullopt through both the fd and memory routes.